Asking for the data version runs the PRAGMA data_version statement on every request, even when the request's read transaction is already open. It should come from the open transaction without that statement when it can, giving the same answer at lower cost.

Right now DataVersion calls BeginReading and then always steps a persistent prepared PRAGMA data_version statement. Its comment says that PRAGMA counts only other connections' commits. That is fine here because this connection only reads. The cost is a statement step on every call, even though the request has usually read something already and so holds a read transaction. Once a read transaction is open, the pager keeps the same counter. sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on "main" hands it back with no statement. So I check sqlite3_txn_state for "main". If it is not SQLITE_TXN_NONE, I take the file-control value, widen the unsigned int into version, and return true.

If there is no transaction yet, or the file control does not return SQLITE_OK, I keep the PRAGMA path. Stepping it starts the transaction, so later reads see the same state. I am relying on the idea that both sources measure the same change count, since callers probably compare versions taken on different paths. That still needs a look. I rewrite the comment to cover both routes. A test should check that the version stays the same across calls within one transaction, and that it moves after another connection commits, whether the first read came through the PRAGMA or through the file control.